The walk over a mapped file already copies blocks of bytes to search them for leads. Measuring each candidate still reads the original data. On random data most candidates are settled by their first few bytes: a failed signature, a BMP's headers, or a JPEG lead without SOI. Reading the data itself for these costs needless touches of the mapped file. I want those candidates decided from the copy, with results identical to the one-thread walk. The fuzzer should also check that the two ways of deciding agree.

Today both WalkRange and ShardJoin::StepAlone call MeasureCandidate on data + p for every lead. LeadSearch has just copied the surrounding block into the thread's window, yet the measurement reads the data again. I plan a second path in measure, MeasureFromHead. It takes head, held and remaining, and returns a Measurement only when the head settles the candidate whatever follows. Otherwise it returns nothing and the caller falls back to MeasureCandidate with the memo. I am not threading the copy through MeasureCandidate, because the rules, the memo and the debug trace all need more than the head.

The edge cases sit at block boundaries. The head must hold kMinSignatureBytes, or all of remaining when fewer are left, before DetectImageKind is trusted. A BMP also needs kBmpHeadersBytes held. A JPEG is answered only when head[1] is not SOI and the debug channel is off, since otherwise libjpeg traces something. PNG and GIF always defer. LeadSearch::Held must return null unless the thread window still belongs to this search and holds p, so stale windows are never read.

The existing shard test and fuzzer compare joined walks to ReferenceWalk, and they stay. In the fuzzer I add CheckHeads. It copies a seed-chosen prefix of every position, under 80 bytes, and asserts that any answer from MeasureFromHead equals MeasureCandidate with Carving rules. A mapped-file test with dense truncated BMPs, JPEG leads and leads in the file's last bytes, cut at several steps, should pin the walks to the reference.